Three things about the KT7 logger window need fixing. Text in the log and the set-up file goes through a fixed eight-bit conversion instead of the desktop's character set, so labels and dates with non-ASCII characters can come out wrong. A check box that a set-up file leaves partly checked keeps cycling through the partial state when clicked. The window's height does not account for its real frame once it is shown or moved.

Today csvHeader, csvDataRow and the set-up file's textField all encode through toEightBitText, which ignores the desktop's character set. I want the Desktop interface to report a CodePage, with the Qt desktop returning CodePage::system(). Form_KT7 should read it once in its constructor, so the log and the set-up file always use the same encoding for the whole session. The callers of csvHeader, csvDataRow and writeSetupFile all need the new argument. The form's set-up save path still needs a look. Any test fake of Desktop now has to implement codePage(). Tests should pin the exact bytes produced for non-ASCII labels under a given code page.

For the check boxes, I connect every QCheckBox child to its own stateChanged signal. As soon as the state is anything but PartiallyChecked, I call setTristate(false), so a user click makes it a normal two-state box. This has to run after all controls exist, and connectHandlers seems the right place. Using the box as the connection context ties the lambda's lifetime to the box. The window height can only fit the frame once the window manager has given it one. That frame may differ after a move, for example to another screen. So showEvent and moveEvent both call fitToFrame, which remembers the frame it last fitted to in fittedFrame. That probably avoids refitting, and resize loops, when the frame has not changed. A test should check that repeated moves with an unchanged frame leave the size alone.